When several quotes are recosted at once, the confirmation question puts the what-if price basis ahead of the bill numbers, all in one long line. It should be easy to read: it should first ask whether to recost the listed quotes, then say on a new line which assumed material prices will be used and that unit prices stay unchanged. Separately, the window test's teardown can crash when deleting one open quote window also deletes another, and it should clean up reliably.

Today sbrecostClick builds one sentence, "确实要按%1重算报价单【%2】…单价不变。", with the basis text first and the bill list joined by 】【. When the basis text is long, the bills get buried in the middle. I am reordering the message so the question about 【BJ0001】【BJ0002】 comes first, then a line break, then "将按…计算，单价不变。". The arguments to arg swap with it: bills becomes %1 and basisText becomes %2. The test in ShowsLossesTriesAWhatIfRecostsTwoQuotesAndPrints pins the exact new text, including the \n and the "铜 -5%" basis. It still checks the final "已重算 2 张报价单" message and the recomputed FJGCB values.

The teardown in QuoteRecostWindowTest loops over QApplication::topLevelWidgets() and deletes each TfrmSaleQuote while iterating. If deleting one of those windows probably takes another with it, for example a child or owned window, the loop later deletes a dangling pointer. I could re-query the top-level list after every delete. Collecting them first as QPointer<QWidget> is simpler: by the time a window's turn comes, its pointer is already null if something else destroyed it, and deleting null does nothing. That needs the QPointer include. The grid print template change in another file, which puts grouped titles on two lines, travels alongside but does not touch this test file's assertions here.